Shared binding helpers, such as argument parsing and dense-vector extraction, live under the search directory even though join, batch and other modules use them too. Every module's registration entry point also follows one uniform naming. The layout should show what each file is for.

This file binds HybridSearchIndex. It pulls argument_lists.hpp and dense_vector.hpp from search/, and it exposes add_class_hybrid_search_index for module setup. Those two headers are not search-specific. The multi-joiner binding, the new cosine_similarity_matrix function and other binding code include them too. So they belong beside binding/module.hpp. Other helpers are moving by domain as well: bm25, filters, json, text. I change the two includes to binding/ and keep search/hybrid_metadata_methods.hpp and search/hybrid_search_core.hpp where they are, because those really are search code.

I rename the entry point to register_hybrid_search_index to match register_multi_joiner, register_cosine_similarity_matrix and register_hamming_measures. The declaration in the header changes with it. Whatever module init code calls add_class_hybrid_search_index probably needs updating, and I still need to check that. The body stays py::add_class<HybridSearchIndex>(module), so behaviour does not change. A build plus an import test that finds the class registered on the module is enough to confirm it.